When the search rejects a trial, the fast evaluator leaves the trial grid holding the rejected moves, and every table entry it changed stays changed, until the next trial starts. So between trials the trial grid and the grid differ, and anything run from the message pump sees a half-finished state. A rejected trial should be undone at once, so that between trials the trial grid equals the grid again. The grid scored last must stay available for display and for tests. The per-trial bookkeeping should also cost less, because the search spends most of its time rejecting trials.

Today a trial runs BeginTrial, then Touch for each changed game, then ScoreGrid, then Accept or Reject. Reject does very little: it remembers the rejected games and sets rejectedPending_ and, if the evaluator followed the trial, undoPending_. The next BeginTrial then copies the grid's rows back over those games and unwinds the undo log. The trial grid therefore carries the rejected rows through host_.ProcessMessages(), and code that reads TrialGrid in the pump sees moves the search has already dropped. I want Reject to do the whole undo on the spot. Its signature shrinks to taking only the trial grid. BeginTrial goes away, and the header comment states the new invariant: between trials the trial grid equals the grid.

Undoing at once means the undo has to be cheap, because most trials are rejected. The undo log currently records every single field it touches. That covers opponentSum_, opponentSlots_, difficulty_, evenCost_, hasGames_, addendCount_, and inside each TeamSum the fits_, fixed_ and magnitude_ arrays through undo_->Set. I plan to gather a team's non-colour, non-game state into one TeamState, including its three TeamSum entries. A recorded trial saves the whole state into savedTeams_ the first time it changes it, and Reject writes those back. TeamSum::SetTeam then takes the caller's Entry by reference, updates its running totals from the old entry, and overwrites it. It no longer touches the undo log or owns per-team vectors. Saving the struct whole is simpler and probably faster than one log entry per field.

On the meeting side, the changed games are gathered into pairDelta_ and changedPairs_ and then applied pair by pair with ApplyPair. I would rather have Meet apply a change to plays_ directly and add what it does to the four totals into a small MeetingChange accumulator, summed once at the end. plays_ only needs to hold the table at and above its diagonal, which halves the writes. For the common small meeting counts I will keep repeatValues_ next to repeatTerms_, usable only when repeatTermsFit_ says all of them pass the checks, so the hot path skips the check. Back to back gets a per-game count in backToBack_, so a game's contribution can be subtracted and added again instead of recounted. Site counting gets a SiteDelta helper. touchedAt_ and OldRow go too, since the saved rows are reached through touched_.

The catch is display. After an immediate Reject, TrialGrid no longer shows what was scored last. WithLastScored already rebuilds that grid from the trial grid and the saved rows. rejected_ and rejectedRows_ therefore have to live until the next scoring: they are kept from Reject on, with rejectedShown_ marking them. On the form I will add LastScoredTrial. It returns TrialGrid under full scoring, or when there is no evaluator, and otherwise asks the evaluator.

Edge cases: a trial that was deferred to the full rescore has nothing in the undo log and no saved teams, so Reject must only restore rows. A trial in which no games were touched must reject cleanly. Reset has to clear savedTeams_ and the rejected lists. In SearchWithEvaluator the else branch that calls BeginTrial disappears, and the comment there changes to say that rejected games are put back at once. Separately, SpinEdit::Value is read at every trial, so I will parse the text once, when it changes, and cache the result.

The tests that inspect TrialGrid from the pump should read LastScoredTrial instead. They should still check that the logged moves match, that Plays stays unchanged for moves that keep who plays whom, and that the evaluator's score agrees with the full rescore across long runs of rejected and accepted trials.